The article list keeps many rows, and we want to see and cut the heap each row costs. Any leaner storage must not change what a row reports. A value written into one of a row's roles (sold count, quantity, watchers, questions, bids, check state, check result, planned interval, price text, title) has to read back exactly as written, type included. That holds even when the written type differs from what the row read, such as text where a number was read, or a fraction for a count. The later of two writes wins, and re-reading the row replaces what was written.

The list item is built from an ArticleListRow made with fromMap, and setRow can later replace that row. The item answers data() for each role, and the row offers value(role). A compact row probably keeps fields such as SoldCount or BidCount as plain numbers. If so, a setData that writes into such a field would coerce the value, so "viele" or 2.5 would not survive. Views and delegates put all kinds of things into these roles, so a written value has to be kept as its own QVariant in place of the value that was read, and not pushed into the typed field.

The other option the code suggests is to let every write go into the item's generic per-column data storage. That brings back the per-row cost we are trying to measure and shrink. The benchmark now prints heap in use (mallinfo2().uordblks) before the round, after it, and after the second round, next to RSS. So the written-value path should only cost memory for rows that actually get a write. Price text and title are probably held apart from the numeric fields, and they need the same guarantee.

The edge cases are mixed types in both directions. A number can replace text ("3" then 4), and text can replace a number (4 then "viele", 5 then "Fehler"). A fraction can land in an integer role (quantity 2.5, watchers 1.5). Watchers are read as the string "2", so a written "8" must not be turned into a number. Planned interval must keep "----" and also the empty string. A second write must replace the first, not combine with it or fall back to the value read.

The test is data-driven across these roles and pairs. For each write it compares both userType and value, since a QVariant equality check alone could hide a type change. It then calls setRow with a freshly read row and checks that data() equals again.value(role), type included. That shows a re-read drops the written values and does not keep them as stale overrides. Where the written-value handling itself lives in the item still needs a look when I make the change.